The forms repeat the same colour values as bare numbers. The light grey form background, 15790320, is the main example, and it is copied across the About box, the photo editor, resource dialogs and the template manager. Several files also keep their own local copies of shared helpers such as the YaHei font builder. Changing the shared look therefore means hunting down every copy. I want the About form to take the shared background colour from the common look definitions, and I want its remaining magic colours to have names, without any visible change.

The About form's constructor fills its body with the literal 15790320. It also passes 12087053 to colourStyle for both the product title (Label2) and the clickable link (Label3), and 3750462 for the version text (Label5). The same grey appears as a per-file kFormColor or kGridColor constant in several other dialogs. Those other dialogs are moving to a shared kLightGreyColor in core/uLook.h, so the About form should follow and stop being the odd one out. That header also seems to supply yaHeiFont and bar colours like kBarGreyColor to those files. Here, yaHeiFont probably still comes through the existing shell/uShellLook.h include, so I leave that include in place and only add core/uLook.h.

I could move the title and text colours into the shared header as well. But they are only used on this form, and I don't want to add app-wide names for values nobody else uses. So they become local constexpr TColor constants, kTitleTextColor and kTextColor, in the anonymous namespace next to colourStyle. A short comment notes that the title colour is shared by the product name and the link, which explains why the two labels match. One thing I need to confirm is that kLightGreyColor really is 15790320. If it isn't, the About box would quietly change shade.

Nothing about behaviour changes: the geometry, fonts, cursor and click handler all stay the same. A test, if one is worth writing, only needs to pin down that the body's fill colour and the three labels' style sheets resolve to the same colours as before. The main thing to confirm is that the build still links and resolves yaHeiFont without ambiguity.